The sweep walks every tree on one thread, so large trees take far too long, especially on network shares where each listing waits on the server. Today the only help is read-ahead, and on Windows even that is unavailable. The sweep should use several threads at once, one per processor unless the user sets the number with -j. Asking for one job should keep the old single-threaded behaviour. Results, counts and failure handling must not change, including for an empty path, and Windows should benefit as much as POSIX systems.

Right now main builds one static ReadAheadLayer around platformDirectoryLayer(), passing newPlatformDirectoryLayer as its helper factory and letting DUSTR_READAHEAD force its choice. Every step's path then goes through sweepPath into sweepDirectory with that layer on the main thread. Read-ahead only overlaps the reading of listings. The walking and removing stay serial, and on Windows newPlatformDirectoryLayer returns nullptr, so no helper ever exists there. What we need is real parallelism over subtrees, not a smarter single reader.

So I'm replacing the read-ahead layer in main with a ParallelSweep that gets a job count, the platform layer and the same layer factory. sweepPath will take a possibly null ParallelSweep pointer. The empty-path check stays first and still records Ignored::emptyPath and bumps failureCount. After that, a non-null pointer hands the path to the parallel sweep, and a null one calls sweepDirectory on platformDirectoryLayer() directly. jobsFor uses settings.jobs when it is positive. Otherwise it uses std::thread::hardware_concurrency(), falling back to 1 because that call may return 0. With one job I pass nullptr, so a single-job run spawns no threads. I'm keeping that plain path rather than sending everything through the parallel machinery. The parallel side also has to degrade: if it cannot make layers or threads, it should go on alone. DUSTR_READAHEAD is no longer read here, so the comment on fixedChoice shrinks to DUSTR_OPTIMISTIC.

Other pieces have to move with this. The options parser needs a jobs value checked as a whole integer from 1 to 256, with its own complaint text. The Windows layer must hand out real helper layers and answer isRemote properly, since each open directory's records are only touched by the thread whose walk holds them. openBudget should take the per-thread cap as an argument so each worker can share the descriptor limit. Counters kept in RunState probably need a Tally that updates them in the order events are reported, because several threads now produce events.

Tests should pin down several things. -j 1 must give exactly the old events and exit status. A multi-job run must report the same set of removed and kept directories, with the same failure count. An empty path must still count as a failure with either mode. Bad -j values such as 0, 257 and non-numeric text must be rejected. The test event recorder is being renamed, and its users will need a look.